Running `kestrove-names --diff` on two files that are byte-for-byte copies still does all the work. Both modules are read in full, their names are collected and indexed, and then they are compared, only to report that nothing changed. For large modules that is wasted time and memory. I want identical files to be recognised cheaply and to produce exactly the output an empty diff gives today: nothing in plain mode, and empty arrays in JSON, with exit status 0. A damaged module must still be reported as an error with status 2, even when both files are the same.

Today `RunDiff` loops over the two paths. For each one it fills a `Module` through a `TCollect` sink, calls `Index`, turns the `ReadReport` into an error string ("Out of memory" when the sink stopped, otherwise `DescribeDamage`), and bails out with status 2 on the first error. Only after both reads does it call `Compare` and hand the result to `TDiffWriter`. Nothing short-circuits when the inputs are equal, so a copy costs as much as a real diff.

The obvious shortcut is to compare the files' bytes first and, if they match, write an empty `Changes`. That alone would change behaviour, though. A damaged pair of identical files currently fails with the damage message, and a bare byte comparison would quietly report "no changes". So the old module still has to be read for damage, but nothing from it needs to be kept. I'll add a `TDiscard` sink that accepts everything and stores nothing, so this read costs only the parse. A damaged old file is reported as before, and since the new file is the same bytes, its damage would be the same.

To hide the cost of the comparison, I'll run the byte comparison on a separate `std::thread` while the discard read happens on the calling thread. If the thread cannot be created, `std::system_error` is caught and the two run one after the other. On Windows I'll do them in sequence. Both steps sit behind a size check using the new platform helpers `SameSize` and `SameBytes`, so files of different sizes skip the extra read entirely. In that case `first` stays a default `ReadReport`. I still need to confirm that `DescribeDamage` gives an empty string for a default report, or the size-mismatch path would wrongly fail.

One cost remains: when the sizes match but the bytes differ, the old module is read twice, once for damage and once in full. I accept that, because the files are equally long and the byte comparison is expected to settle it. The error formatting and the damage-to-message rule move into two small lambdas so that the early check and the loop share them. `TDiffWriter` is now built up front so the equal case can use it. The helpers must refuse non-regular inputs without blocking. A FIFO must not wait for a writer, a directory is never "same", and a missing file is not the same as anything; in all those cases the normal path then reports the usual error.

Tests should pin down that diffing a copy prints nothing with status 0 in plain mode. In JSON mode it should print exactly the empty document with the old and new paths and empty removed, added, renumbered and forwarders arrays. The platform test should cover equal files larger than one block, a file compared with itself, a difference in the last byte (same size, different bytes), a shorter file, a missing file, a FIFO, and a directory.